Two windows can open the same wallet file today, and each saves its own copy of the book over the file. The later save quietly discards whatever the other window wrote. A second window should be refused while another process has the wallet open, and it should tell the user to close the wallet in that other window first. A save must never write an older book over a newer one, and the file must stay whole and private across crashes as it does now.

Right now `persist` seals the book and hands it to `write_file_atomic`. That function resolves a symlink target, prepares a temporary file, renames it over the wallet, flushes the directory, and removes orphaned temporaries. Nothing prevents two processes from doing this concurrently. Each one replaces the file with its own book, and the last rename wins.

I want an exclusive, non-blocking flock on the open wallet file, held by the process that has it open. The complication is that flock lives on the inode, and every save replaces the inode through the rename. If I re-locked after the rename, there would be a window where a second process could take the lock. So the new temporary file has to be locked before it takes the wallet's name. I'll split `write_file_atomic` into a `replace_file` with a before-rename hook. In that hook I check that the held descriptor still names the file at the path, comparing dev and ino. If some other process has put a file in place since, the save fails with an "in use" message. Otherwise I lock the temporary file and swap it into the lock's descriptor. The plain `write_file_atomic` keeps its behaviour by passing no hook.

A wallet that does not exist yet produces a lock with no descriptor, and the first save fills it. For the services layer, I'll share a lock between `lock_file`, `unlock_file` and `persist`, re-locking when `wallet_path()` changes. Tests should cover these cases: a second lock fails with the message while the first is held, the lock survives several saves, and a file swapped in by another process is refused.